Several network tests each carry their own hand-rolled loopback server: the TLS trust test's TlsServer, the WebSocket test's WsServer and the HTTP test's HttpServer. Each one repeats the same Boost.Asio acceptor setup, certificate loading, accept thread and shutdown-on-destruction logic. Fixes to that plumbing have to be made in several places, and the copies can drift apart. Give the tests one shared loopback server that they all use, so each test keeps only the part that is specific to it.

Right now TlsServer builds its own io_context, an ssl::context loaded from the cert and key, and an acceptor bound to 127.0.0.1 on port 0. It spawns a thread that accepts, runs a server-side handshake, and counts each success in `handshakes`. The destructor sets a stopping flag, shuts down the acceptor's native handle with SHUT_RDWR and joins the thread. WsServer and HttpServer have nearly the same loop. They also track live fds in a set so teardown can shut them down, and they run one thread per session.

I'm pulling this into one shared loopback server in the test support. It takes a handler called with the ready stream, already TLS-handshaken when a certificate is given, plus the fd. It exposes `port()`, `tls()` and a stopping query that the HTTP server's slow-response loops can poll. With that in place, TlsServer becomes a thin wrapper: its handler just increments `handshakes`, since the shared server only calls it once the handshake has succeeded. That keeps the count meaning what it meant before. The Asio, SSL and socket includes and the namespace aliases leave this file, and port is read from `server_.port()`.

The wrappers store the shared server as a member, so its destructor joins the threads before the rest of the wrapper is torn down. I should keep in mind that the handler captures `this`. The existing tests must still pin down the same behaviour: a trusted chain completes a handshake and bumps the counter, and a probe against an untrusted one does not.